The raw `__attribute__((target_clones(...)))` spelling is repeated across the code, in a test header's `firstEqual` scan and in `ConceptVector::hammingDistance`. It ties each site to compilers and targets that understand it. We want one shared spelling of the multi-versioning request, so portability is handled in one place.

Today `firstEqual` is declared with a literal `target_clones("avx2", "default")` attribute. The loader picks the AVX2 build or the plain one for the blocked scan, whose whole-block test the compiler vectorises. `hammingDistance` does the same with `"popcnt"`. The spelling is GCC/Clang syntax and only meaningful on x86 with ifunc support. On any other compiler or target, every one of these sites would have to be guarded separately. I'll switch both to a `TARVEX_TARGET_CLONES` macro that takes the same target list. It is reached through `common/cpu.h`, which I include here. Whatever decides between the attribute and nothing then sits in that header, not at each use.

The function bodies, the clone lists, and `inline` stay as they are. Only the attribute's spelling changes, which also lets the declaration fit on one line. Other uses of the raw attribute probably exist and need a search. A test should check that `firstEqual` still returns the first matching index, or `n` when nothing matches. That covers lengths below, at and across the 256 block size, so the result is the same whether or not clones are generated.